The file of network tests about opening around the dialog file has drifted off its topic. Besides the kinds of dialog file and the ways of opening, it also pins down how user slots are picked: a random start, walking down and wrapping, and the refusal once all slots are taken. The file should cover only opening around the dialog file, in line with the wider tidy-up of the storage tests.

Today the file ends with UserSlotsStartAtARandomSlotAndGoDown. It scripts a FakeRandom through a ScopedEnvironment, opens five times, and expects own_slot to come out as 3, 2, 1, 4, 5. It expects every random draw to have a bound of 5, and a sixth shared open to be refused with kIsamNoUserSlot. That test is the only reason the file pulls in platform/fake_environment.h and storage/fileblock.h, and it is why the opening comment mentions user slots. The other tests use only the network fixture, so both includes and that phrase in the comment can go together with the test.

I am dropping the test rather than splitting it into its own file. The rest of the test suite is being trimmed and merged in the same way, with the memory-mode test removed and three of the lock-table tests folded into one. Before I drop it, I still need to check whether slot selection and the kIsamNoUserSlot refusal are covered anywhere else. If they are not, that coverage goes away. The tests that stay, such as the one on setting up the dialog file while nobody else has the fileblock open, must still build and pass with only the fixture include.